Two kinds of bad blog settings are not caught before an upload starts. If the domain has a stray blank around its port, such as "example.test:21 " or "example.test: 21", our own check lets it through, but the transfer layer then refuses the address, and the user gets a confusing failure instead of being told the domain is wrong. If the user name or password contains a line break, the text after the break reaches the FTP server as a separate command. In both cases the upload should stop before anything connects, with a clear message that names the field to fix. The blog's settings should stay as they are.

Today, besides an empty domain, `ftpUploadUrl` rejects a domain only when the ACE host comes out empty or the port after the colon does not parse as an unsigned short. It then builds the `ftp://` address itself. The transfer module reads that address later, by its own rules, and these rules and ours do not quite agree. A blank inside or after the port probably gets past our check, so nothing stops the upload until the transfers refuse the address. At that point the failure looks like a transfer or server problem, not a domain problem. The login is a different gap: `uploadBlog` builds an `UploadSession` from `main.domainuser` and `main.domainpass` and goes straight to `holdSite`. Nothing checks the text on the way, and it ends up inside FTP command lines. A CR or LF in either field ends the line early, and whatever follows goes to the server as a command of its own.

For the address, I don't want to add more hand-written parsing rules to `ftpUploadUrl`; they would drift from the transfer layer again. The better fix is to have the transfer module itself read the address the same way a transfer will. The module gets a `nuvariReadFtpAddress` entry point, and `ftpUploadUrl` accepts the address only if that read succeeds and gives back the same host and port with nothing extra, such as a login. If the module cannot be loaded, that is reported as its own reason, not as a domain fault.

For the login, the check belongs on the connection, so `uploadBlog` asks `loginRefusal()` before `holdSite`. A refused login is then reported alone and nothing connects. The message names the field, "User Name" or "User Password". It says specifically "a line break" for CR or LF, and gives the code point for any other control character. It ends with "Nothing was sent." The stored user and password stay as typed, since the user should correct them in the Server pane.

Edge cases: a lone `\r` counts as a line break, just like `\r\n`. "@", ":" and non-ASCII letters in a login must still work. For the domain, a trailing tab and an out-of-range port such as 99999 must fail. A folder name with blanks must still be accepted and percent-encoded, and its dot segments must be kept as typed. Another trap is the test for a missing transfer module: now that `ftpUploadUrl` loads the module, the fake "gone" module has to be set after the URL is made, or that test would fail for the wrong reason.

In this UI-level test file, I am turning the domain test into a loop over "my blog.test", "example.test:21 " and "example.test: 21". Each case sets `domainpath` after `account` builds a normal blog. It checks that the message starts with "The domain “…” does not make a server name" and ends with "Nothing was uploaded.". The server assertion moves from `logins()` to `commands()`, because "nothing connects" means no command at all, not just no login.

The new login test covers a user name with `\r\n` followed by an MKD, and a password with a bare `\r` followed by a DELE. For each, it asserts a single message that starts with "The “<field>” of this blog holds a line break" and ends with "Nothing was sent.". It also asserts that only a message dialog appears (no progress window), that the server sees zero commands, that the home folder stays empty, that `domainuser` and `domainpass` are unchanged, and that `dataHasChanged` stays false. Each loop iteration clears `dialogs.messages` and `dialogs.seen` so the cases don't leak into each other.